A few declarations in this figure header don't match what the project's clang-format configuration produces. These are RectFigure::IsKind, the KindTaggedFigure concept and the const overload of figure_cast. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. The file should be in the formatter's canonical layout, with no change in behaviour.

The code itself is fine. RectFigure::IsKind accepts ObjectKind::Rect and ObjectKind::Box. The KindTaggedFigure concept requires a static IsKind(ObjectKind) that returns exactly bool. The const figure_cast does a kind check plus static_cast for tagged types and falls back to dynamic_cast otherwise. The problem is layout only. IsKind sits on a single line, which the formatter probably wants expanded into a braced body. The concept's requires-expression uses a brace-on-same-line style that the formatter rewrites, with the opening brace on its own line and the nested compound requirement broken out and indented. The ternary in the const figure_cast is wrapped at a narrower width than the configured column limit, so the formatter joins it back onto one line.

I am not hand-tuning these to taste. I am taking exactly what the formatter emits, even where the concept's indentation looks unusual, because any manual tweak would just be undone on the next format run. The only risk is an accidental semantic edit, so I keep the tokens identical: same conditions, same casts, same same_as<bool> constraint. No other code needs touching. There is nothing new for a test to pin down. The build and the existing figure_cast behaviour should be unaffected, and re-running the formatter over the file should yield no further changes.